The `fraxinel --install URL` download runs with no display, so the user sees nothing while a large archive comes in. They need a readable progress line: bytes so far, total when known, transfer rate and time left. Sizes should use kB/MB/GB with sensible rounding, and times should read "12 s", "3:05" or "1:02:03". That way people know the install is moving and how long it will take.

TDownloadMachine keeps its own rate samples in a std::deque of time and byte pairs. The command line has no way to turn a progress report into text. I'm moving the rate measurement into a small shared ProgressText unit as TRateMeter, so the machine and the text agree on one rate. Next to it go ByteText, RemainingText and ProgressText, with a ProgressText(progress) overload that DownloadForCommandLine can write to `err` once a second. The formatting stays as pure functions with no Qt in them, which keeps them easy to test directly.

The edge cases are all at the boundaries. It must say "1 byte" in the singular. 999,949 must stay "999.9 kB", but 999,950 must round up into "1.0 MB" and not print "1000.0 kB". Gigabytes need three significant figures, so "1.23 GB" but "12.3 GB". When the total, rate or remaining time is unknown, the text should shrink to just the bytes, as in "2.0 kB". The test should pin each of these boundaries, plus the three time formats and the full combined sentence.